The message-box types and calls (TMessageRequest, TMsgKind, TMsgButtons, TMsgResult, ShowMessageBox), the Shift-JIS text helpers (SjisFind, AnsiUpper, Utf8ToCp932Literal) and TIniFile belong to the platform layer. Yet the settings dialog and its neighbours use them as if they were global names. The project already writes platform:: for TFrontEndScope, FrontEnd and IsWwwcRunning. The platform layer's names should stay inside its namespace, not leak into global scope. Every caller should then compile against the qualified names and behave exactly as before.

The settings dialog uses the platform helpers unqualified today. AliasSource and AliasListClick split an alias entry at the first ';' with SjisFind. The tab captions go through Utf8ToCp932Literal. HTMExtAddClick, AddSkipEntry and AliasAddClick upper-case the typed text with AnsiUpper before calling IndexOfUpper, so duplicates are rejected or replaced. ConfirmDefault builds a TMessageRequest with kind Information and buttons OKCancel, defaults to OK, and returns true only when ShowMessageBox answers OK. None of this logic is wrong. The issue is how the names are reached: these calls only compile while the platform layer's symbols are visible at global scope.

The aim is for those symbols to live only in the platform namespace. Once that holds, every bare use becomes a compile error, so each call site has to name them. The simplest consistent fix is to write platform:: at each use. That matches the style the code already uses for platform::TFrontEndScope, platform::FrontEnd and platform::IsWwwcRunning.

I could instead put a using-directive for the whole namespace at the top of each file. That would quietly bring the leak back within those files, invite ambiguity with local helpers, and hide which calls cross into the platform layer. Per-name using-declarations would be lighter, but they split the convention across files. Qualifying in place is more verbose, especially in the message-box test table, where a few initialisers now need to wrap. It is explicit and mechanical, though, and easy to check.

The edits must be purely spelling, so care is needed around the edges. AliasSource is passed by name as the key function to IndexOfUpper. It is a file-local helper and stays unqualified. The same goes for TrimBlanks, FieldText, Q, FromQ and TSortedListBox, which I take to be this code's own or shared UI helpers. That still needs a quick look, since any of them might also sit in the platform layer. Enum values must be qualified alongside their types: in the switch on ShowMessageBox's result in the WWWC wait loop, and in the QCOMPARE checks. The callers go beyond this dialog. The WLS update code also uses TMsgKind in its Failed helper and SjisFind when cutting the '#' off URLs. The message-box tests and the settings-dialog tests use TIniFile, TMessageRequest, AnsiUpper and the enums, and the fake window's LoadHistory and SaveHistory overrides take TIniFile parameters. Those overrides probably have to match the base-class signatures exactly, so the base declarations need checking too. Other files I have not yet searched probably need the same treatment.

A compile without global aliases is the main proof. Behaviour should be pinned by the existing tests. The four default buttons each raise one Information, OKCancel message with the expected Shift-JIS text. A Cancel answer leaves the list untouched. Removing entries makes IndexOfUpper return -1 for them. The message-box captions and buttons stay the same for each kind. These should pass unchanged apart from the qualified names, showing the rename altered nothing at run time.